In the simulated programmer, selecting a device a second time leaves the simulated socket's new chip model without a working read-back line. A model claims its read-back channels when it is created and clears them when it is destroyed. When the old model is replaced after the new one already exists, its cleanup wipes the channel the new model just claimed. Re-selecting the same device, or any device, should always give a fresh blank model whose read-back lines answer. When the socket is emptied, those lines should be cleared.

Right now FitChipForDevice walks the fitters in order and returns the first line any of them produces. Each fitter builds its model and hands it to station.Place. The old model is only destroyed inside that Place call, and by then the new model's constructor has already run. Device models set a read-back source on the instrument in their constructor and set it to nullptr in their destructor. So the order is: the new model takes channel X, then the old model's destructor clears channel X. With the same device selected twice the channels are identical, and the new model ends up silent on read-back.

The simplest fix I see is to empty the socket with station.Place(nullptr) at the top of FitChipForDevice, before any fitter runs. That way the old model's destructor clears its lines first, and the new model claims them afterwards. I could instead make each model's destructor check whether it still owns the channel before clearing it. That would touch every model and needs some idea of ownership on the instrument. Changing Place to destroy the old model before building the new one cannot work either, because Place receives a model that is already built. Emptying up front has one other effect. If no fitter accepts the device, the socket stays empty rather than keeping a stale model. That seems right, since the stale model belongs to a different selection.

For the test, I'll use a small chip model that takes read-back channel 10 in its constructor and clears it in its destructor, plus a fitter that places it. The test selects the device three times. After each selection it checks that the returned line is right, that the station holds that model, and that ReadbackSource(10) is set. Finally it places nullptr and checks that the channel is cleared. This pins down the order of teardown and construction, which is the actual bug.